The clip store's large source file is being broken up into smaller parts, and along the way the separate entry point that evicts a single oldest unpinned clip is going away. Only the batch eviction routine, which takes a count, is left. The list tests still call the single-clip entry point and include the old catch-all internal header, so they will stop building. They should cover eviction through the batch routine alone. They should also check it against an expected result worked out independently, not against the routine being retired.

Today the list tests include the old internal header, and they use clip_store_evict_oldest_unpinned in two places. EvictionTakesTheOldestUnpinnedClip calls it directly, then checks the returned count, the remaining ids and texts, and that the earlier error message survives. EvictingManyAtOnceMatchesOneAtATime builds a random mixed list of texts and images, pinned and not. It calls the single-clip function until it has evicted n clips or the function returns 0. It records ids_and_texts() and the store's doomed ids, rebuilds the list, and compares clip_store_evict_oldest_unpinned_n against that record. Once the single-clip function disappears, both tests lose their footing. The error helpers now come from their own header, so the include has to change as well.

For the first test, clip_store_evict_oldest_unpinned_n with n of 1 covers the same cases. It returns 1 when something is evicted and 0 when every clip is pinned, so the expected results and the untouched error message stay as they are. For the second, I don't want one routine checked against itself. Instead I compute what should happen straight from the build inputs. I walk positions front to back and skip the first n unpinned ones, counting them. I queue the id of each skipped image as doomed. Every other clip goes into the expected list in ids_and_texts() format: id, then ":t" or ":l" by kind, then the id again. That relies on append() giving each clip its id as text or label, which I should confirm in the helper.

This oracle has to pin down several edge cases: n of zero, n larger than the number of unpinned clips (one_by_one then stops at that number), pinned clips left in place at the front, and doomed ids kept in eviction order. The test name should also say what is being checked: the unpinned clips nearest the front are taken. It should no longer claim a match with a one-at-a-time run.